The save dialog and the journal window still refer to the log-file object as "Logbuch". That is the same word as the log as a whole, though the object only holds one file path. It should read as the log file, so the code says what it handles and does not blur the two ideas.

Today frmSpeichern takes a Logbuch& in its constructor and keeps it in logbuch_. It uses that member only to create the folder and to get and set Pfad(); the call record is appended by AppendCallRecord, which is given that path. The method that lets the user pick another file is called WechsleLogbuch. All of this deals with a single file path, so calling it "Logbuch" is misleading next to names like LogbuecherImOrdner. I am renaming the class reference to Logbuchdatei, the member to logbuchdatei_, and the method to WechsleLogbuchdatei. I am not adding a wrapper or alias, so no old name lingers. The forward declaration in the header changes to match, and the source includes calllog/LogFile.h in place of calllog/Logbuch.h.

This is a pure rename with no change in behaviour. Every user has to follow it: the dialog source, the journal window frmAuswertung (which also switches to LogDateienImOrdner), and the SaveDialog test fixture. Any remaining callers elsewhere still need a look. The existing tests should keep passing unchanged in substance. In particular, the file label should still show the full path on open, and a double click or a Return, Enter or Space key press with no modifier except keypad should still open the file chooser.